The command-line refusal tests check a spreadsheet block against the window's check twice: once for a block of one study and once for a block with no cases. Every refusal of that check is already covered by test_checks, so the CLI tests should keep only enough to prove the wiring, not repeat that check's coverage.

In refusals_data, a document made with documentBytes holds two study rows, X and Y. The data currently has two rows that run that document through the window's check. "block of one study" uses --range B2:G2 and expects "B2:G2: A meta-analysis needs 2 studies or more". "block with no cases" uses B2:G3 and expects "B2:G3: Study Y (row 3) has no cases". Each refusal message belongs to the window's check. Every refusal of that check is covered by test_checks, so a second case here only repeats it. What the CLI test should pin down is the wiring: the range reaches the check, and the refusal comes back with the range as a prefix, with exit code 1 and the rejected status.

I keep the no-cases row. It uses both data rows of the document, so the cells loop stays meaningful, and its message also checks the row number the check reports. I drop the one-study row and extend the comment to say why a single refusal is enough. Nothing else in the file depends on the dropped row.